The main-window test and the keyboard test each hard-code their own tables of which panels every tab raises and in what order Tab walks the widgets. These copies can drift apart. Both suites should read the window's expected layout from one shared place, so a layout change is made only once.

Today ATabClickRaisesExactlyThatTabsPanels builds a local Case array. Each entry holds a tab and the left and right panel captions it expects, for example PressureTab with "Инженерные единицы" and "Единицы СИ". The keyboard test builds its own Case list, plus a calculator sequence and a join helper, for the Tab reading order. Both describe the same window. I want that knowledge kept in one shared support header, with a table of tab panels and a function that returns the reading orders. The loops can then iterate those and keep their current bodies.

I could keep a local table next to each test, but that is the duplication that causes drift. The shared table has to keep the same order, Temperature, Area, Power, then back to Pressure, because it checks that returning to tab 0 still raises the right panels. Its fields need the same names, tab, left and right, so the loop body and SCOPED_TRACE stay unchanged. The header also needs a look to confirm it is in the test build's include path.